"0x" prefixes are stripped by hand all over the codebase, in slightly different ways. Some callers strip one prefix, some strip every prefix in a row, and some also accept "0X". This drift makes behaviour hard to see and easy to break. Prefix handling should be done in one consistent place, and each caller should keep the exact behaviour it has today.

In this file, hex_digits takes the substring after position 2 once it knows the string starts with "0x". find_block does the same with remove_prefix(2). Elsewhere the handling differs. Raw transactions, parse_address, parse_slot_value and rpc_slot_word loop and strip every leading "0x". from_hex and the fixture reader accept "0X" as well. A single-mode helper would quietly change some of these. Stripping every prefix everywhere would loosen the RPC checks, and stripping only one would break chains whose stored actions were applied under the repeated-prefix reading. So the shared hex helper needs to take which behaviour it should use, with stripping a single lowercase "0x" as the default.

Both call sites here have already checked for "0x", so the default gives the same result as before. The faucet path still strips one prefix and then rejects any second one. The test should pin down each mode: "0x0xab" under one versus every, "0X" being left alone except in either_case, a bare "0x" giving an empty result, and text with no prefix being left whole.